The class/attribute dialogs, for both articles and accounts (CF), and the requirements selection validation each restate their own checks and messages. These include reversed levels, categories and zones. The button caption is also assembled separately. The dialogs and the validation should check in the same order and show the same messages and captions, so the two cannot drift apart.

Today RequirementsSelection::Validate checks artClasseAttr and pdcClasseAttr through FirstReversedLevel. It then checks the category and zone ranges with CodeRangeReversed, and each check carries its own literal message ("Si prega di inserire gli estremi in ordine crescente", the categorie and Zone ones). The dialogs probably run the same checks with their own copies of these strings, and the button caption "Seleziona Classi/Attrib. …" with " (MOD)" is probably built where the button lives. I want one shared check next to ClasseAttrRange that returns the first problem in dialog order: levels first, then, for the account dialog, categories, then zones. It should say which kind of problem it is and which level (1 to 5) is reversed, so a dialog can focus the right control.

Validate then maps Categoria and Zona back to its own fields and treats a level problem as ClasseAttrCF. The article check only covers levels. The dialogs themselves still need to be switched to the new check and caption, along with the account lookups that take the new AccountKindFilter. Tests should pin down the ordering (a reversed level beats reversed categories), the reported level number, the exact messages, and the caption for each combination of pdc and anySet.